There is no way to compare two settings by ear. An operator who tweaks a mix cannot keep a reference and flip back and forth to hear the difference. Undo and redo only walk one step at a time. We need a "Copy to B" action and an A/B switch, also bound to F6, so two full settings can be compared quickly. The window title should show which one is active. A switch should send the unit only what differs between the two.

Today SettingHistory knows only steps, undo/redo and a saved mark. Apply takes a const reference to the target image and sends it through ApplyImage. That makes it the natural path for a compare switch. On a switch, I keep the current image in the active slot and apply the other one. I flip the active flag only if it reached the unit. Undo and redo already send only the blocks that differ, so reusing Apply should give the minimal traffic. Apply has to take the image by value, though. A panel closed by the recovery rule on the way clears the history, and that would leave a reference to a slot in the compared array pointing at wiped state. Clear must drop B too. FrmMain::Unregister should clear the history, since without a panel there is nothing to compare. A switch done through the controls should sit inside an OperatorStep and a LineUse::Hold. The title decoration becomes " [A]" or " [B]", then " *".

The test should pin down that SwitchAB fails before any B exists. It should check that the first switch sends exactly two block writes and restores B's image, and that BActive is then true. The switch back should send the matching writes for A and restore A's image exactly.